When a completion fires, the program can only power the machine off. Users want it to be able to suspend or hibernate instead and keep running once the machine resumes. On Linux, each of these should go to logind as its own request, without any interactive prompt. Before offering an option, the program should first ask logind whether that operation is allowed, just as it already does for power-off. The logind tests should prove that each operation reaches the right logind method and that each answer is read back correctly.

Today the logind back-end knows one request and one question. `power_off()` sends `PowerOff` with a single `false` argument so logind never asks the user anything. `canPowerOff()` sends `CanPowerOff` and maps "yes", "challenge", "no"/"na" and anything else onto the `Ability` values. The tests mirror that exactly: one test calls `power_off()` and inspects `powerOffCalls()`, and a data-driven test swaps the fake's `CanPowerOff` reply and compares `canPowerOff()`.

Suspend and hibernate follow the same pattern in logind. `Suspend` and `Hibernate` each take the same interactive flag. `CanSuspend` and `CanHibernate` answer in the same vocabulary. So I am splitting the back-end into a shared `ask(method)` and `request(method)`. `canPowerOff`/`power_off` and the new `canSleep`/`sleep` pick a method name and delegate to those helpers. In the interface, an `Action` enum (PowerOff, Suspend, Hibernate) and the non-virtual `can()` and `perform()` choose between the two paths. Callers then deal with one action value instead of branching themselves.

I could write separate suspend and hibernate tests next to the power-off ones. Because `ask` and `request` are shared, though, the only thing that really differs per action is the method name. That argues for parameterising the existing tests by action and going through `perform()` and `can()`. That way the dispatch in the header is covered too.

The request test gets a data table of action plus expected method name. It calls `perform()` and checks that exactly one call landed on that method, with `QVariantList{false}` as its arguments. For that I need the fake logind to report calls by method name. I am assuming it exposes something like `managerCalls(method)`, which still needs a look. If it is missing, I will add it next to whatever `powerOffCalls()` uses.

The question test needs more care. If I only replaced the one method under test, a wrong mapping would not show up. For example, if `CanHibernate` were routed to `CanSuspend`, the test would silently read the fake's default reply and might even agree with the expectation. So I make all three Can* methods answer, with the asked one giving the row's answer and the rest giving "unasked". Under the current mapping, "unasked" becomes `Unknown`. A row expecting `No` can therefore only pass if the right method was asked.

One caveat is the "something else" row, which expects `Unknown` and so cannot tell a wrong method from the right one. The other rows carry the mapping check. The test picks the method name by indexing a list with the action's integer value, which relies on the enum order PowerOff, Suspend, Hibernate staying as declared. The added rows are "na" for suspend and "no" for hibernate. I keep the assertion that asking never triggers a power-off call.

The Windows back-end's tests change alongside this, with fakes for suspend and for power capabilities. That fixture is separate from these logind tests, so here I only adjust the logind test file and its private slot declarations.